When the display watcher gives up early, for instance because the X server lacks the RandR extension, it returns from main straight away and never closes its display connection. Only the normal path after watching calls XCloseDisplay. Every way out of the watcher, success or failure, should close the connection before the process ends, and the exit status should stay as it is today. This keeps shutdown tidy and the same on every path.

Right now main does all the work in one body. It ignores SIGHUP, SIGINT, SIGQUIT and SIGPIPE, opens the display, installs IgnoreError and ServerGone, queries RandR, records the configuration and waits. XCloseDisplay is called only once, just before the final return 0. The early return 1 after XRRQueryExtension fails skips it, and so would any other early return in the watching code. Adding XCloseDisplay before each return would work, but it is easy to forget for the next one. So I'll move everything after the handlers are installed into a function in the anonymous namespace that takes the Display* and returns a status. main then opens the display, calls it, closes the display once, and returns whatever it got back. The failure to open the display still returns 1 before there is anything to close. ServerGone still calls _exit(0), which is right because there is no connection left to close. The status values stay the same: 1 for a missing extension and 0 otherwise.

The signal loop ranges over a braced list, which needs std::initializer_list. I'll include <initializer_list> directly instead of relying on another header to pull it in. A test should check that the watcher exits with status 1 against a server without RandR and with 0 on a normal end. If a fake or nested X server is available, it should also confirm that the connection is closed cleanly on both paths.